Today a cartridge image is always inserted as whatever kind its analysis picks, and the user has no way to override that when the guess is wrong. A successful insertion also leaves nothing in the log about what was inserted. Users want to choose the cartridge kind, at least from the command line as --cartridge-kind, with automatic detection kept as the default. The log should say what was inserted, or why an image was not inserted, so that a wrong mapper choice can be seen and corrected.

Right now InsertCartridge returns a bool. It runs TROMFileCheck::CartridgeProblem first and then TROMCartridge::AnalyseROM. It pushes a problem sentence onto the machine's problems list and ejects the slot when either step fails. When Load fails it does the same. On success the caller learns nothing about the kind or the block count, and the kind comes only from the analysis. I want the caller to pass a TCartridgeKind, with automatic as the default so existing callers still work. The function should return a string the main window can put in the log: a description of what was inserted, "not inserted: …" with the reason when it fails, or empty for an empty file name or a position that is no cartridge slot. That lets problems go back to meaning only build problems, and its comment needs narrowing to match.

The reason text for a failure has to come from the analysis itself, because a forced kind can be invalid for an image that is otherwise fine. So I check only access with the new AccessProblem, then call TCartridgeAnalysis::AnalyseROM with the kind and a problem out-parameter, and eject on either failure. The result of Load is no longer checked, which probably needs a second look. Tests should pin down command-line parsing of --cartridge-kind, including rejecting an unknown name, a missing value and a missing image. They should also pin the log line for a hand-set kind: "Plain at page 1 (4000h), 1 block of 16 KB (kind set by hand)".